Index files need several fixes in how they are read and saved, and the tests should hold them.

A damaged length byte that claims a name longer than a record can hold makes the edit check compare too far. It should count only what a record holds. The program also needs to know whether the table changed since the last read, ignoring bytes that carry no meaning.

Saving must not write into a pipe, or into a link to one. When the working folder is deleted, errors should name that folder. A failed save on a full disk should report the system's own message.

Today `leesnamen` keeps a copy of the slots only when a read fails (`asLoaded_`). `editsWouldBeLost` walks every slot and compares the names with `memcmp` over `a.nameLength` bytes. A damaged file can set that byte as high as 255, while `nameChars` holds `FeatureRecord::MaxNameLength` characters. The comparison therefore runs past what a record holds. Nothing exists to ask the more general question: does the table differ from what was last read? Something like an unsaved-changes prompt probably wants that. So I mean to keep a snapshot after every read, successful or not. I'll add a `changedSinceRead` that compares slot by slot. A slot that is not in use matches any other unused slot. For a used slot, the length bytes must be equal and the name is compared only up to the lesser of the length and the maximum. Positions are compared too. `editsWouldBeLost` then becomes "the failed load was this file, and something changed". A table that was never read compares against an empty record.

The tests have to pin several things down. The damaged case is 799 whole records, the last with its length byte set to 255, plus 50 stray bytes. The read throws, and slot 799 ends up with a name of `MaxNameLength` characters. It counts as neither changed nor at risk. Renaming that slot to its own name does count as an edit, because the stored length then changes. A second test walks the whole life of a table:
- A new table, and one just read, are unchanged.
- Writing stray bytes into a name, or into an empty slot's position, changes nothing.
- Moving a record, and moving it back, flips the answer and restores it.
- A delete, a save (which empties the table), a new entry, `initnamen`, and a missing file all give the expected results.

Saving to a name that exists but is no regular file currently goes straight to `QSaveFile`. That could write into a pipe or replace it. I'll check the target with `QFileInfo` first and refuse with "geen gewoon bestand". Because `QFileInfo` follows links, one check also covers a link to a pipe. The existing pipe test can extend this: save through the pipe itself and through a symlink to it. Both must throw, the edit must stay in memory, and afterwards the pipe must still be no file, the link still a link, and exactly two entries left.

When the current folder is deleted under the program, the errors today probably read as a missing file or a refused operation. The wanted message is "<name>: de map <folder> bestaat niet meer". It should appear for saving, for reading an index, and for `readPlainFile`. The check should be reachable on its own, so a test can confirm it returns nothing when the folder exists. The table must keep its record after the failed save. I'll also restore the current directory before the work dir goes away.

The full-disk test only checked that something failed. With `RLIMIT_FSIZE` lowered, the write should fail with `EFBIG`. I'll compare the message to the file name followed by `strerror(EFBIG)`, so this failure uses the system's words like every other file error. That needs `<cerrno>` and `<cstring>`.

The setpriv re-run as "nobody" now lives inline in one test. Other permission tests will want it too, so I'll move it to the common workdir helpers as a function returning whether it ran, was skipped, passed, and its output. That lets the test file drop `QProcess`. While moving it, I'll count a crash as a failure by checking `exitStatus` as well as the exit code.